The Task Scheduler probe test carries a whole fixture class just to open a registry key, write a Wine "Version" string and remove it afterwards. That is a lot of ceremony for one check, and it reads differently from the other scheduler tests, which are being tightened around shared test helpers. The test should say the same thing more briefly. It must still prove that "vista" gets the 1.0 backend (10), and that "win7" and "win10" get 2.0 (20).

Today `CreateScheduler` is a `::testing::Test` fixture. Its `SetUp` creates or opens HKCU\Software\Wine with `RegCreateKeyExW` and asserts success. `probeAs` computes the byte count as `(size + 1) * sizeof(wchar_t)`, writes the string with `RegSetValueExW` and runs install_common_probe.exe from beside the test executable. `TearDown` deletes the value and closes the handle. Nothing else uses the fixture, so I can collapse it into a plain `TEST` with a local `probeAs` lambda.

For the write I plan to use the registry helpers in `kv::test`: `writeValue` with `bytesOf(version + L'\0')`. Appending the terminator keeps the byte layout the same as the old `(size + 1) * sizeof(wchar_t)` count, provided `bytesOf` yields the raw bytes of the wide string. I still need to check that `writeValue` creates Software\Wine when it is missing. The old fixture created it, and a fresh profile may not have it. Failure now shows as an `EXPECT_TRUE` instead of an `ASSERT` on key creation, so a broken write shows up as wrong probe results rather than an early stop.

Cleanup moves to a `RegDeleteKeyValueW` call at the end of the test body. Like the old `RegDeleteValueW`, it removes only the Version value and leaves the key. Because every check uses `EXPECT_*`, the body always reaches that call. The difference is that it no longer runs after a crash or a fatal failure, which I accept for a test this small. The test itself stays the same: "vista" gives 10, and "win7" and "win10" give 20, each with its Windows-version message.